Today quillon-cli only takes commands as one-shot arguments or as a `run` script, and it reads that whole script before doing anything. A test rig cannot feed commands as it goes, see master writes while they happen, or wait for a particular master write. A script with no end, such as `/dev/zero` or an endless pipe, is read into memory without limit. A script that cannot be read exits 64, the same status as bad input.

I want a `session` mode on standard input that runs each line as it arrives and prints master writes in the order they arrive. It should take `--keep-going`, and it should say when master writes were lost. I also want an `expect` command, with `--within`, that waits for a master write. Scripts should be read with bounds. An unreadable script should get its own exit status. The tests need to pin all of this down.

The command-line test file checks bad input through `badInputSendsNothing`. Every row there expects exit status 64, and no row can give the tool any standard input. `CliProcess::Start` writes whatever input it is given, waits, and always closes the write channel. That is enough for one-shot commands and for `run -`. It cannot exercise a mode where the tool reads lines as they come and the test acts between them: a simulator write, a signal, or waiting for a line of output. So the helper needs a way to keep standard input open. It needs an input-end choice, a `Send` that drains until written, and a `CloseInput`. Once the start input may be cut short because the tool rightly stops reading at a bound, `Start` should go through `Send` as well.

The bad-input table gets two more columns, `input` and `exitCode`. With those I can cover the script bounds. An endless line from `/dev/zero` has to fail at line 1 as longer than 4096 bytes, rather than be read into memory. An overlong third line in a file reports line 3. More than 10000 lines, or more than 1 MiB, fails for a file and for `-` alike, and the message points the user to a session. In all of these nothing is sent and the status stays 64. A missing script, a directory, or a file with no permissions is a different kind of failure: the input cannot be read, not the input is wrong. Those exit 66. Root reads any file regardless of mode, so I add the unreadable-file row only when `geteuid()` is not 0.

The session tests are table-driven with a small step language: `>` sends a line to the tool, `sim` sends a line to the simulator, `out` and `event` wait for a matching line, and `signal` signals the tool. Input stays open through every step, so whatever a step waits for must have happened while the session was still live, not at end of input. That is the property worth pinning down. The rows check these behaviours:
- master writes appear between command results, in arrival order, in both text and JSON;
- the first bad line ends the session with its status;
- with `--keep-going`, each bad line gets its own error, and the exit status is the first failure's;
- `run` and a nested `session` are refused inside a session;
- a lost port ends the session even with `--keep-going`, and exits 1;
- SIGTERM during a press still releases the switch, and exits 143;
- Ctrl-C while idle exits 130.

`expect` needs precise semantics. A write that arrived before the `expect` counts. Non-matching writes before the match are passed over, so a later `expect AA` fails even though AA came earlier. An `expect` that times out consumes everything it looked at. The timeout message includes the line number, and the status is 3. In a plain `run` script, a failing `expect` also reports its script line and exits 3.

`watch` inside a session should not print writes twice. The feed already reports each write, so `watch` only adds its start and `watch_end` events, and writes after the end keep flowing.

The hardest case is a reader that stops reading the tool's output. The adapter library's queue of unfetched master writes then overflows and drops writes. Silently dropping them would make a session misleading. So I burst 6000 numbered writes from the simulator without reading the tool, then ask for `stats` and send `FF FF`. In the output, every gap in the numbering must be preceded by a `master_lost` count equal to the running total skipped, including the gap before `FF FF`. The test also requires at least one loss, so it cannot pass vacuously.